The test suites each carry their own copies of small helpers for reading the server log, such as counting exact log messages or messages containing some text. The copies have drifted apart: the main dialog test counts with an `int`, while the other fixtures count with `std::size_t`. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The main dialog test should use the same shared log-counting helper as the rest of the suite, with no local variant. Its assertions must still check the same counts as before.

Right now the main dialog test defines `CountLog` in its anonymous namespace. It calls `ReadLogMessages()`, counts exact matches with `std::count`, and casts the result to `int`. The headless and end-to-end fixtures each have their own static `CountLog` or `CountLogContaining` returning `std::size_t`. The logic is the same everywhere; only the return type and the exact-versus-substring matching differ. I'm gathering these into one place in the shared test support, alongside the process-launch boilerplate those other fixtures repeat. In this file that means deleting the local helper and calling the shared one.

The local definition has to go, not just sit unused. A file-local `CountLog` with the same signature next to a shared one would make the calls ambiguous or quietly shadow the shared helper, which defeats the point.

Adopting the shared helper changes the type the assertions see from `int` to `std::size_t`. `EXPECT_EQ(CountLog(...), 1)` would then compare unsigned against signed, and the compiler reports that as a sign-compare warning, which may be an error under strict flags. So I'm making the expected literals unsigned: `1u` and `0u`. These apply to "failed to create udp server", "Server starts" and "Server stops" in the start/stop test, and to "Server stops" in the disk monitor test. The values themselves stay exactly the same.

I should check whether `<algorithm>` or `<vector>` are still needed in this file once `std::count` is gone from it. The shared exact-match helper must keep whole-message equality and not drift into substring matching, because "Server starts" appearing once must not also match a longer line. The existing tests already pin this down: no "Server starts" after the failed Start, exactly one after the successful Start, and exactly one "Server stops" after Stop or after the disk monitor halts the server.